Today fatscope can only print its report: the MBR and partition sections, the boot sector, the FAT census and a directory listing. It cannot tell whether a FAT volume is internally consistent. The volume size, the backup boot sector, FSInfo, the FAT copies, the cluster marks, the chains, lost clusters and directory entries all go unchecked, and no exit status says whether anything was wrong. I want a read-only `--check` option. It replaces the report with the layout of the regions, one line for each inconsistency found and a summary. It should exit with its own status when there are findings, the way fsck does, so that scripts can act on the result.

Right now `Inspect` returns nothing. It hands a `TextReport` to `InspectVolume` along with a callback that receives only the `TVolumeInfo`, and the callback lists the root directory either in detail or in the default form. `Main` has two outcomes: `kExitErrorReport` on failure and `kExitOk` otherwise. That leaves a check with nowhere to put its results and no way to report them, and the callback has too little to work with. A consistency check needs the parsed boot sector and the size of the partition so it can compare them against the volume. So the callback gets a second argument, a `VolumeFound` that carries `Boot` and `PartitionBytes`. Every other caller has to adopt that signature too, including the fuzz target and the memory benchmark.

I don't want a separate path that opens and parses the volume again. The check should run through the same `InspectVolume` steps and swap out only their output. When `check` is set, I pass a plain `InspectionSink` that prints nothing instead of the `TextReport`. That keeps the MBR, the partition choice, the boot sector and the census running exactly as they do in a normal report, including their failures and the progress hints, while only the consistency section shows up. I pass `!check` as the new trailing argument to `InspectVolume`. From its name and use it probably turns off work that only the report needs, such as the census, and that still needs a look. The fuzz target passes the same flag, so this path gets coverage there as well.

In the callback, `CheckConsistency` takes a `TVolumeInfo` that it can modify, because it reads the other FAT copies through it. The callback only holds a const reference, so I make a local copy. `WriteConsistency` prints the record. `findings` is set from `!record.Clean()` and becomes the return value of `Inspect`, which is why the declaration changes from `void` to `bool`.

For the exit status, a failure still wins and gives `kExitErrorReport`. Otherwise findings give `kExitFindings`, with value 4 to match fsck's "errors left", and a clean volume gives `kExitOk`. If the inspection throws before the callback runs, `findings` stays false, but the failure path takes over anyway. The parser needs a `--check` entry on `CommandLine::Check`, and the usage text needs to describe the option and the new exit status. `HeldClusters` picks up `Clear` and `Count`, probably so the chain and lost-cluster passes can use them.

Tests should pin down four things. A clean image under `--check` prints only the consistency section and returns 0. An image with, for example, mismatched FAT copies or a lost cluster returns 4. A truncated image still returns 2 and shows the hints. And `-MBR` together with `--check` prints no MBR or partition sections.